Every lot-entry class currently spells out its public fields by hand several times: once to copy them into the dialog, once to copy the answers back, and once more in the test bench to build its edit panel. Adding or renaming a field means touching all of these places, and they drift apart. Fields should be reachable by name, so the dialog wiring and the test bench can be driven generically.

Right now frmclsLotesFacturacion is a plain class deriving from ClaseEntradaLotes. Its public members, from Cod_Almacen through PermitirContinuarSinLote, are reached only through direct member access. The planning code builds two lambdas per dialog, one copying the fields in and one copying them out. VentanaBanco builds a PanelCampos by calling texto, fecha, booleano, moneda, entero or entero16 for each member, and it passes &Result separately. I want all of this expressed as lists of field names, with the pairs mapped where names differ, such as PedirCaducidad to ControlCaducidad. That needs runtime reflection on the class.

A QObject would add a vtable and ownership baggage the class does not need. Q_GADGET gives a static meta-object with MEMBER properties, so no getters or setters are required. I declare one property per public member and keep the exact member names, because the string lists must match them. Unidades needs the fully qualified NVLALotes::Currency so moc resolves it, and Currency probably has to be a registered metatype; that still needs checking. I also include QObject for the macros. frmclsLotesCompras gets the same treatment. The dialogs probably need matching properties for the generic copy to work. A test should read and write each property by name and confirm that it reaches the member, and that Result is found without a separate pointer.